The Wiegand voltage choices on the settings form do not behave as a proper choice. Picking one voltage should settle the others so that only one stays selected. That resolved state must be in place before anything that reacts to those clicks looks at the form.

Right now the Widget constructor sets the stacked widget to GeneralPage and then builds CodeActions, DeviceSession and FieldMarks on the ui. Nothing ties the Wiegand voltage controls together. A click on one voltage leaves the others as they were, so the form can hold a contradictory answer. I plan to put the linking in a small helper, connectWiegandVoltages(*ui, this), in a new voltage_choice header. I'd rather not add more wiring inside Widget or bury it in CodeActions, whose job is to react to the form, not to shape it.

The call order matters. Qt invokes slots in the order they were connected. So I call the helper before CodeActions is created. That way, when CodeActions probably watches those same controls, its handler sees the voltages already resolved instead of a half-updated state. I'll note this in a comment, since the order is easy to break later.

A test should cover three things: clicking each voltage leaves exactly one selected, clicking an already-selected one keeps the state sane, and a downstream listener connected after the helper only ever sees the settled state.